Code that drives the fiscal printer still builds the printer's raw command parameters itself. To identify the consumer and close a coupon, the sale flow formats the client's identification, the footer text and a fixed-width invoice number, then sends them under a command code. Other screens (payments, configuration, MFD mirror, COTEPE files, Reg60M recovery) do the same. Every caller has to know the printer's field layouts. Callers should instead ask the printer for the operation in plain terms, with the same results, beeps and failure handling they have now.

Right now `close_fiscal_coupon` calls `client_identification`, which returns an optional string. It is `std::nullopt` when `load_document_client` fails, empty when the coupon has no client, and otherwise the text from `ecf::consumer_identification` built from razão, address, CPF/CNPJ and the company flag. The caller then sends `CMD_IDENTIFY_CONSUMER` only when that string is non-empty, and beeps if the send fails. Closing is handled the same way. It pads the footer with `coupon_footer`, turns `numero_nf` into the coupon's invoice field (falling back to six spaces when the number is too wide) and sends `CMD_CLOSE_COUPON`. So layout knowledge is spread across the sale code, and the three-way optional is awkward to read.

I'll give the printer object operations that take plain values and keep the formatting behind them. Here that means one call to identify a consumer from a struct of name, address, document and company, and one call to close a coupon from the message and the raw invoice number. I could keep `send` and only wrap each command in a local helper. That would still leave every caller choosing command codes and formatting fields, which is the actual problem. The same conversion then has to happen in the other callers: payment, configure, program link, payment methods, the MFD mirror and COTEPE files, and Reg60M recovery. Date-range and path formatting move behind those calls too.

In this file I'll fold the helper into a `bool identify_client` that does the whole job. It returns true with nothing sent when there is no client, false on a load failure, and beeps and returns false when the printer refuses. The caller gets simpler, and no behaviour changes. One rule must survive the move: an invoice number wider than its field still closes the coupon, just unlinked. The footer padding must carry over as well. I need to confirm that the new close operation does both, because the comment stating that rule leaves this file.

Tests should cover four cases. A coupon without a client closes with no identify call. A failed client load aborts before anything reaches the printer. A refused identification beeps and stops the close. An over-wide `numero_nf` still closes with a blank invoice field.